The start-up window's code is hard to follow because its members and handlers have numbered, meaningless names. Examples are Command5, Command6, Label7, Label15, Combo1, Combo2, Text1, Shape1, Timer1 and Timer2, plus handlers like Command1_Click and Form_Load. To know what the "Command7" button or "Combo2" does, a reader has to trace captions and geometry. I want the window's widgets, timers and handlers named for what they are, such as the play button, the pen-width box or the show timer. Nothing a user sees or does should change. Widget object names stay as they are, so anything that finds controls by name keeps working.

Today MainWindow builds its parameter panel, canvas, canvas labels, information texts and control column into members whose names say nothing about their role. txtParam holds the four parameter boxes and cmdStyle the four style buttons. picOutput is the drawing surface. Label7 shows the pattern code and Label12 is its "T NO:" caption. Command5 to Command8 and Command1/Command2 are the play, pause, background-colour, save, gradient and geometric buttons. Combo1 picks the curve category and Combo2 the pen width. Timer1, running every 3000 ms, drives the slide show. Timer2, at 6900 ms, is started but has no tick handler. The constructor then calls Form_Load, which fills both combos, starts Timer1 and clears the canvas. Every reader has to map these numbers to captions by hand, and the handler names (Command6_Click, Timer1_Timer, cmdOutput_Click) repeat the problem.

I rename members after their purpose, for example playButton, pauseButton, categoryBox, penWidthBox, codeLabel, mottoLabel, logo, showTimer and idleTimer. Handlers follow an on…Clicked pattern, Form_Load becomes onLoad, and the key filter becomes onParamKeyPress. I deliberately leave every setObjectName string and every makeButton/makeLabel name argument untouched: "Timer1", "picOutput", "Command5", "Label7" and so on. Those strings are the externally visible identity of the widgets. Tests, findChild lookups or style rules probably depend on them, so changing them would turn a pure rename into a behaviour change. The inconsistency between member name and object name is the price, and I accept it.

I considered keeping the old member names and only adding comments. That leaves the call sites unreadable, in attachPatternMenu, the CurveControls overrides and the event filter. At the same time I rename the collaborator types the window uses. The canvas helper holding the kept slides and the canvas menu becomes CanvasAttachments held in m_attachments. The host interface becomes SlideShowWindow. The method names patternMenu, shownFullCode and showRecipe stay, so the PatternWindowShow wiring keeps the same Parts order: window, canvas, code label, show timer, play callback, pause callback, menu.

Other code has to change with this. The header declarations and their new short comments move over. The file with divisorText, penWidthText, paramText, setParamText, showPatternCode, paramBoxIndex, filteredCodes and eventFilter must use paramBoxes, categoryBox, penWidthBox, codeLabel and onParamKeyPress. GeometricDesigner gets the same treatment, with figureButtons, starPointsBox, fillBox and the others, while its tab order and place() names keep their meaning. Any remaining references elsewhere, such as other windows that reach into MainWindow members or handlers, still need a look. The compiler will flag them, but reflective lookups by member name won't be caught. I also rewrap a few long makeColouredLabel calls. That is formatting only.

Edge cases are few because the change is mechanical. I must keep each index exactly as it is, for example styleButtons[2] must stay "cmdStyle3" at the 8400 offset. The focus call must still go to the first parameter box before onLoad runs. The idle timer must still be started even without a handler, with its interval kept at 6900. The save button must remain hidden.

A test should pin down that findChild by the old object names ("picOutput", "Label7", "Combo1", "Combo2", "Command5", "Timer1" and the others) still returns widgets and timers of the right kind. It should check that the show timer's interval is 3000 and that it is active after construction. The category box should hold the curve category list, and the pen-width box should start at "5" and contain "2" through "12". Pressing play and pause through the canvas menu or full-screen callbacks should start and stop the show as before.